The tunnel's SOCKS port detection and its DNS override work by searching the raw config text for nearby keys. They do not follow the JSON structure. A config with a SOCKS outbound, an inbound with no port, a quoted port such as "10808", or a "dns" string outside the root DNS block can give tun2socks the wrong port or rewrite the wrong "servers" array. Tunnel mode should pick the port Xray actually binds, reading each inbound's own members, and should keep working on text it cannot parse. It should agree with how the proxy and plugin paths pick the port.

DetectTunnelSocksPort runs three text searches in turn. The first, kTagged, finds a "tag" of in_proxy, socks-in or socks, then lazily takes the next "port" after it. The second, kSocksThenPort, takes a "port" up to 500 bytes after "protocol": "socks". The third, kPortThenSocks, takes a "port" up to 300 bytes before it. None of these stays inside one object. A tagged inbound with no port of its own borrows the next object's port. A SOCKS outbound whose server entry has a "port" can be taken for the local listener. The reverse search can grab the port of the previous inbound. A port written as a string of digits never matches, because the patterns expect digits right after the colon. Any of these sends tun2socks to a port Xray is not listening on.

The fix is to read the root "inbounds" array the way Xray does: each inbound object's own "tag", "protocol" and "port". That reader also has to serve ExtractSocksPort in the plugin path, SocksPortFromConfig on the proxy side, and the busy-port mover, which should only move ports the inbounds actually bind. So it belongs in a shared support unit with a rule choice. Tunnel and plugin use tagged-or-socks. Proxy mode uses in_proxy, then socks, then any inbound with a port. The reader returns which case matched and the port digits as written, so each caller keeps its own checks. Here PortOrZero still turns 0 or anything above 65535 into 0.

I could tighten the regexes instead, for example by bounding the lazy gap at the next closing brace. But nested settings objects make any brace-based bound guesswork, and I would be maintaining four slightly different sets of patterns across files. I keep the old searches only as a fallback for when no inbound object qualifies, which covers text the reader cannot follow. The log wording stays the same. When the reader finds a match, the message comes from whether it matched by tag or by protocol. The "reverse search" message can now come only from the fallback. The digits to parse come either from the reader or from match.Group. I only read the match group when the reader found nothing, so one string is parsed in both cases.

The DNS forcing has the same weakness. ReplaceDnsServers takes the first "\"dns\"" anywhere in the text, which could be a tag or protocol value. It then takes a "servers" key up to 2000 bytes later, which may be some other object's array. ExtractConfiguredDnsServers uses an 800-byte window and stops at the first ']' it sees, so the two disagree about which block they are reading. I am moving both into a shared DNS-block helper that ForceDnsServers exposes, and ForceDns just calls it and logs. Where ExtractConfiguredDnsServers ends up, and whether its callers still link against it, still needs a check.

Edge cases for the reader:
- an inbound with both a tag and protocol socks, which should be reported as tagged;
- a port that is a string of digits;
- several SOCKS inbounds, where the first in text order should win;
- "inbounds" nested somewhere other than the root, which should be ignored;
- unbalanced text, where falling back to the regexes is correct.

Tests should pin down these cases:
- a SOCKS outbound placed before the inbounds: the inbound port wins;
- a tagged inbound with no port followed by one with a port: under tagged-or-socks the tagged one does not borrow the neighbour's port;
- a socks inbound listed just after a different inbound: the reverse-search mistake no longer happens;
- a quoted port: it is accepted;
- a port of 0 or above 65535: it still yields 0;
- truncated JSON: it still resolves through the old searches.

For DNS, a test should cover a "dns" string in routing ahead of the real block: that string must not be the one rewritten.